The text editor's mouse handling in the text box misbehaves in three ways. If the left button is pressed somewhere else, such as the toolbar or a menu, and the pointer is then dragged over the text, the text box starts selecting. If a press answered a message box or began on a dialog and is still held when it closes, that press moves the cursor or drags a selection in the text beneath. A fast double click whose two clicks reach the same update is not seen as a double click, so no word is selected. A selection should start only from a click on the text itself, a press that something else took should have no effect on the text, and a quick double click should always select the word.

At present `c_Mytextbox::HandleMouse` extends the selection whenever `in.mouseDown` is true, the pointer is inside the text area, and no scrollbar thumb is being dragged. It never checks where the press started, so a button held down over the toolbar and moved onto the text starts selecting. A press left over from a message box answer is handled the same way. Double clicks are found by `mouseClicked` arriving while the pointer has not moved and `doubleClickTimer` is still running. Two clicks packed into one update therefore count as a single first click.

The input side will now provide `mouseClicks` and a `pressTaken` flag. `pressTaken` is cleared on a new click or on release. When it is set, `HandleMouse` should return before doing anything else with the mouse. For the drag that starts elsewhere I'll add a `selecting` member. It is set only when a click on a glyph places the cursor and cleared whenever the button is up, and the drag branch will require it. I could compare the press position with the text area instead, but the position where the press started isn't kept anywhere, and a flag set by the actual click is more direct. For double clicks, `mouseClicks >= 2` counts as a double click even without the timer, and it skips the step that arms the timer.

The tests should check three things. A held button that moves over the text without a click on it leaves the cursor at 1 and the selection empty. A taken press that is held for several frames leaves the cursor where it was. Two clicks in one update at column 8 of "say  hello_2 world" select 5 to 12. Tests that hold the button should release it at the end so that later tests are not affected.